There is no way to see what a run would do before it does it. Users pointing the tool at a large tree, with backups, an output folder, or deletion and renaming of damaged files turned on, can only learn the outcome by letting it change their files. We want a --dry-run mode. It should judge every file exactly as a real run would and report the same lines: rewritten, written to the output folder, deleted, renamed, or failing the picture check. It must leave the disk untouched, with no backups, folders, temporaries, deletions, renames or replacements.

Today a job in `Job` always touches the disk. `Run` creates a temporary in `outFolder_` and has `RewriteFile` write into it. `Backup` copies the source when `makeBackups()` is set. `ChooseOutput` calls `CreateFolderPath` and makes mirror folders under the output top. `Verdict` re-reads the temporary to run `LoadsAsPicture`, and may call `folder_->Remove` or go through `RenameByMask`, which uses `MoveNoReplace`. `Finalize` copies attributes and puts the new file in place. A preview means each of these steps has to stop short of its effect while still reaching the same verdict and report, so `JobEnv` gets a `dryRun` flag that the session fills from `RunSettings`.

I could fake the output with a temporary file that gets removed afterwards. That still writes, though, and it needs the output folders to exist. I'd rather have a rewrite path that never opens an output at all. In the rewrite file I'm adding `JudgeFile` with a sink that throws the bytes away, or keeps them when the caller passes a vector. The vector is only needed when `readability == 1`, because then the picture check has to decode the result. That is why `LoadsAsPicture` gains an overload over a byte span, and the `File` version now maps the file and calls it. When nothing is kept, the quick-scan ends-only read is still allowed, and large mapped pages are released as they pass. When bytes are kept, the quick path is turned off, so `CopyInput` can stay a no-op. `JudgeFile` also logs the "Time set, restoring attributes..." line so the log reads like a real run's.

In `Job` itself, `Run` skips `CreateTemporary` and picks `JudgeFile`. `Backup` returns early. `RemoveOutput` reports success without touching anything, since no temporary exists. `Finalize` only records the action: `kWrittenToOutput` with the target path, or `kReplaced`. The deletion branch still checks `SourceStillThere()`, so a file that vanished is reported as it would be, but it doesn't call `Remove`. In `RenameByMask`, `MoveNoReplace` would have refused an existing target. A dry run has to report that same failure, so I look the target name up and treat a hit as `EEXIST`.

The output folder is the awkward case. The mirror folders may not exist yet, because a real run would create them. So `ChooseOutput` builds `dryTarget_` as a path string from the output top and the relative name. It opens the mirror only if it is already there; a missing one simply holds nothing to check. If the target resolves to a different folder, `differentFolder_` should still drive the report. I need to confirm it is set before the early return, or the report will say "replaced" when it should say the file goes to the output folder. The string join adds a slash unless the top already ends with one.

Outside the job, the sweeps that remove stale temporaries would delete files. These are `RemoveStaleTemporaries` for selected files and mirrors, and the cleaning flag on `FileNames`. All of them are gated on `dryRun`. The command-line parsing for `--dry-run` still needs a look.

Tests should pin down several things. After a dry run over a tree with backups, an output folder, delete and rename actions, the tree is byte-for-byte unchanged, and no output folders or temporaries appear. The reported actions and targets match what a real run reports for the same tree. A rename onto an existing name fails in both modes. A readability-1 picture check failure is reported without writing a file. Leftover temporaries from a killed run survive a dry run.